The gallery's SIP pages are set up differently from the SIP page tests. They only get the demo's stored values, not its behaviour: the password, kept writes and refusals of blank hosts. The screenshots should come from the same demo unit the tests use, so the two stay in step.

Right now sipPages starts a local FakeQuorix and calls fillSipDemo on it, then connects, reads the device options and selects the "aoip" network. The tests did more: they also installed a reply hook that sent requests to answerSipDemo. The gallery never did, so its fake unit behaves differently from the one the tests check. The demo SIP code is becoming a shared demo area with one entry point, installDemoSip, which takes a DemoUnit wrapped around the fake. It enciphers account 1's password and refuses blank registrar, proxy or STUN hosts. Calling that same entry point here, as the tests now do, keeps both on one setup. Copying the hook into the gallery would only drift apart again.

Two things need a look. First, the DemoUnit is created with new and never freed here. I need to confirm it is owned by the fake, or tied to its lifetime, so it does not leak or outlive the local fake. Second, installDemoSip no longer adds "aoip" to the network list itself. Something else, probably DemoUnit, must still provide it, or setNetwork("aoip", 0, false) will fail. The gallery run should still connect, read the device options and select "aoip", and the SIP pages should render both accounts.